The lunar series kernels for AVX2 and AVX-512 are compiled without fused multiply-add, so they give exactly the baseline's bits but leave the processors' FMA units unused. They should use one rounding per multiply-add where the hardware has it, for speed and slightly better rounding. The rounding of the polynomial argument, which reaches about 5e5 rad, must stay as written. Kernels that make the same multiply-add choice must still agree bit for bit. Every kernel must stay within the tolerance of a long-double direct sum. The AVX2 path must only be chosen when the processor also supports FMA.

Today one body, `lunar_sine_sums_body` or `lunar_correction_sum_body`, is compiled three ways: baseline, `target("avx2")` and `target("avx512f,avx512dq")`. The project builds with -ffp-contract=off, so none of them forms an FMA and all give identical bits. The tests pin exactly that: every kernel is compared against the baseline's bits. Getting FMA therefore means giving up cross-kernel bit identity on purpose and replacing it with a weaker but still exact guarantee.

I don't want to turn contraction on per target. The compiler would pick which products fuse, which is unpredictable and could reach the argument polynomial. I'd rather make the multiply-add an explicit policy: a template parameter `M` with a static `apply(a, b, c)`. The baseline uses the header's `SeparateMultiplyAdd`, `a * b + c`, rounded twice. The wide kernels use `FusedMultiplyAdd256` (two `_mm256_fmadd_pd` on the halves) or `FusedMultiplyAdd512`. `sin_cos_of` takes the same parameter, defaulting to separate, so the range reduction and the fdlibm polynomials fuse too. The theta Horner chain in the new shared `lunar_argument` always uses the separate form. Theta reaches 5e5 rad, where a last bit is worth 6e-11 rad of every term, so I keep its rounding as written. Rate and accel do go through `M`.

The FMA structs carry their own target attributes and can't be forced inline into helpers built for the baseline. So the wide kernels get `flatten`, which pulls everything into the kernel. That also retires the old rule that vectors travel only by pointer: `apply` returns a `Lanes` by value, and GCC's -Wpsabi note about vector ABI across targets would fire. Since nothing crosses a call once flattened, I silence that warning for GCC at the top of the file and explain why there. `runs_avx2` must now also require `__builtin_cpu_supports("fma")`. AVX-512F itself includes FMA, so that check needs no change.

While I'm here, the two column structs duplicate the ten argument columns and their loaders and fillers. I'll move those into a shared `ArgumentColumns<N>` member, `argument`, with `load_arguments` and `set_argument`. That removes `load_correction_block` and the two copy-pasted fill loops, and the header's column structs change to match. `SeriesKernel` gains a bool after the name saying whether the kernel fuses, so tests and callers can tell which kernels should share bits.

Edge cases: the partial tail block zeroes the amplitude of lanes past the run. With fusion, `ac * rate + cosine_rate` with `ac` zero still returns the running sum unchanged for finite rates. The curvature term folds `-(as * rate * rate)` into the fused call, and with zero amplitude that contributes only a signed zero. The padding still has to hold finite coefficients, as it must already. The correction kernel keeps its Chebyshev jet products unfused; only its argument and its sin/cos follow `M`.

The tests should check every kernel, not just the baseline, against the long-double direct sum with the existing tolerance (1e-14 of the magnitudes plus an argument-ulp term growing with |t|). They should also demand bitwise equality with the first kernel on this processor that has the same `fused_multiply_add` flag, so AVX2 and AVX-512 must agree with each other. The sine/cosine accuracy test should call `sin_cos_of<double, std::uint64_t>` directly, which exercises the separate form. The correction sum probably needs the same pair of checks, which still needs a look.